The export dialog's model names its fields and accessors after the form's controls: txtFieldfile, optV3, chkHVD, txtSDXY(), txtSelNr() and so on. That made sense beside the form, but the same model now drives the command-line export and the unit tests too. There, the widget prefixes and shouting abbreviations read badly and hide what the values mean. I want the model's public members named for the data they hold, with consistent casing, and behaviour left exactly as it is. The window keeps its widget names. Every caller in the window, the CLI and the tests should move to the new names together.

Right now the export window binds each widget to a model member with the same control-style name. The window's Bind wires txtFieldfile_ to model_.txtFieldfile, optV3_ to model_.optV3, and the sixteen code boxes to model_.txtSelCode[i]. The coupled boxes go through setters like SetSDXY and SetSDZ. The check boxes call SetChkHVD and SetChkXYZ. Refresh, RefreshCoupled and RefreshCodes read back through txtAbsHor(), chkHVD(), SDZEnabled() and txtSelNr(). The model's names simply repeat the form's names, and that choice has leaked into the command-line Export function and the model's tests.

The trouble is that the model is no longer only the form's shadow. In the CLI, code like dialog.optFace2to1 = *face2 == "reduce" or dialog.SetChkHVD(false) describes widgets that don't exist there. The casing is also uneven: SDXY beside AbsHor, chk beside txt, accessors that start lowercase. I'll rename the public surface by meaning. The plain fields become fieldFile, projectFile, version3, face2to1, absDis, relDis, sigmaCent, sigmaInst and selectionCodes. The accessors become AbsHor, RelHor, AbsVer, RelVer, SdXY, SdZ, CoupleHorVer and CoupleXyZ. The setters follow suit, as do SdZEnabled and SelectionSetNumber.

I could keep the old names as thin aliases so callers move over gradually. But every caller is in this project, and aliases would leave two vocabularies for the same thing. A single rename across all users is cleaner. I'm leaving the private state alone, including absHor_, sdXY_, chkHVD_ and chkXYZ_; only the public names matter to callers. I'm also keeping the window's widget members (txtFieldfile_, chkHVD_, optV3_ and the rest) as they are. Those really are controls, so their control-style names stay accurate. Names that already read well stay too: AbsVerEnabled, RelVerEnabled, StepUp, StepDown, the kFieldFilter and kProjectFilter constants, and Browse's signature.

The behaviour has to stay identical, so the pairing of each widget with its member matters more than anything else here. It is easy to cross absDis with relDis, or the two coupling setters, while renaming in bulk. The selection codes still index 1 to 16 with index 0 unused. The version and face radio buttons still map true to optV3_ and optFace2to1_. The Browse calls still take the field by reference, so they must pass the renamed members themselves and not copies.

Beyond this window, the model header changes its declarations and its comment describing what happens when a coupling box is clicked. The CLI Export function has to use the new names. That includes the step where it unchecks both couplings, applies the texts and re-checks a coupling only while its texts still match, and the final SaveSelectionSet(SelectionSetNumber()). The model tests' StdDevs helper and their assertions need the same rename. Other users of the model, if any, probably need a search for the old names too, since a missed one only shows up as a build error.

For tests, the existing model tests are the right guard. Their expected strings must stay byte-for-byte the same, for example the first-run defaults and the coupled copies after SetAbsHor and SetSdXY. That shows the rename changed no values or coupling rules. That disabled boxes still ignore SetAbsVer and SetSdZ edits is worth keeping pinned. A clean build of the window and the CLI confirms no call site kept an old name.